The host's behaviour when its output folder sits on a file system that is actually full is not tested. The full-disk test that exists today covers pictures only. A run that saves state, writes its settings file and backs up the previous settings should fail with the system's reason when space runs out, and so should a save from a console script. Every file already in the folder should stay exactly as it was, and no half-written temporary should be left behind. Without a test, a regression here could silently cut a user's saves or settings.

The nearby test, FullDiskLeavesNoCutPictureAndSaysWhy, checks that pictures are not cut short and that "No space left on device" is reported. Nothing checks the host's own files (the save, the settings and the settings backup) against a real full file system. I want the output folder on a small tmpfs that I fill completely, so the kernel itself returns ENOSPC at whatever write hits it. The new FullFileSystem helper does this through fullfs::Run, which takes the folder, a size of 64 and a body returning an error string, and fullfs::Fill. I include that header, plus map for the snapshot.

The test first does a normal run with two towers and two frames while there is still room, so the folder holds a real save and settings. It then snapshots every file's contents by name and fills the space with a "filler" file. Next comes a three-tower run, which must exit with 1 and say strerror(ENOSPC) on stderr. After that, a scripted "save" to towers.sav must exit with 1 and print "error: cannot write '<path>': " followed by the ENOSPC text on stdout. The body collects complaints into one string, so the outer EXPECT_EQ against "" reports every failure at once.

The final sweep is the real check. Any file not in the snapshot counts as a leftover temporary, and any file whose contents changed counts as a cut or partly replaced file. The check covers the backup too, since a failed backup must not disturb the previous settings. Two names are exempt: the filler, and towerhost.lock, because the lock file records the last host's pid and so changes legitimately between runs. I still need to check whether fullfs::Run needs privileges to mount, and how it behaves when it cannot.